The water picture's bed is painted with its dry-land colours, and the ripple lights it through the palette's shade table. The brightest rows multiply channels almost ninefold, so steep wave fronts blow out to white and dark sides fall through warm tones. The bed should read as seen through water that swallows red, with pale aqua foam on bright crests and deep blue-green in shadow.

PaintWaterPicture paints the shore with PaintShore and the bed with PaintBed on one Canvas, then builds the IndexedPicture from that canvas. Nothing tints the bed, so the sand and earth colours go straight into the palette. When the ripple lights a pixel through the picture's shade table, its brightest rows scale every channel by close to nine and clip it. Any channel above roughly a tenth saturates, so the crests go white. Red also survives into the dark rows, which looks wrong for water.

I'll add a pass after PaintBed that touches only columns from ShoreWidth to the canvas width, leaving the shore alone. It clamps red to [0,1] and scales it by 0.075. That keeps red below a tenth, so even the ninefold rows leave it short of full and the foam stays aqua. Some of the old red moves into green and blue, which are slightly dimmed and capped at 1. I'm not reworking the shade table itself, because the shore and other pictures probably rely on it. A test should check that every pixel past ShoreWidth has red under 0.1 and green and blue no higher than 1, and that shore pixels keep their colours.